The main window's tabs are being split so that each tab owns its own set of widgets instead of all of them living in one large generated main-window form. The pathogen tab tests still reach every box, list and combo through that single main-window UI object, so they will stop compiling once the widgets move. They need to address each widget through the form of the tab it belongs to, including the pathogen selectors that sit on other tabs. Every check they make today should still hold, so the split is proven not to change how the pathogen tab behaves.

Today every pathogen tab test goes through `site.ui()`, which hands back the whole `Ui::frmMain`. The helpers `Show` and `Fill` set `txtPathogenID`, `cmbPathogenName`, `cmbPathogenType` and `txtPathDescription` that way. Several tests also bind a local `Ui::frmMain& ui` and read `txtPathogenAdded`, `txtPathogenChanged`, `lstPathSynonyms` and `lstPathLinks` from it. A few checks reach past the pathogen tab: the add test loops over `cmbPathogenName`, `cmbPathName`, `cmbPathogen2` and `cmbPathogen4`, and the update and delete tests read `cmbPathName` to see whether a refill happened.

The need comes from splitting the main window. `frm_main.cpp` is losing its `ClearedBoxes` table, which listed every tab's boxes by name, together with the includes that only that table needed. So the per-tab widgets move into forms of their own and will not be members of `Ui::frmMain` any more. The tab pages themselves stay on the main window: `site.Activate(site.ui().tabPathogen)` still needs `ui()`. Only the widgets inside the tabs change home.

I considered switching the tests to `window().findChild` by object name, as some attachment tests already do for the parameterised boxes. I would rather use typed accessors on `MainWindowSite`: `pathogen_form()`, `pathogen_synonym_form()`, `sheet_form()` and `sheet3_form()`. That way a renamed or moved widget fails at compile time rather than as a null pointer during a run. Each access goes through the accessor directly instead of through a local reference, so no test has to name the new generated form types. The extra line wrapping that this causes is purely cosmetic.

The cross-tab checks are the place most likely to go wrong. In the selector loop, each combo must come from the form that owns it: `cmbPathName` from the synonym form, `cmbPathogen2` from the sheet form and `cmbPathogen4` from the third sheet form. The same goes for the "kept until a refill" probes on `cmbPathName`. Some things still depend on object names and must keep working: `site.Click(QStringLiteral("cmdAdd3"))`, `cmdSearchPathogenID` and the other buttons, plus `site.FocusName()` comparing against `txtPathogenID` or `cmbPathogenName`. So the new forms must keep the old object names and must be children of the main window, or `findChild` will miss them. That still needs checking in the form setup.

The same rewrite is needed elsewhere. The attachments tests use `crop_form()` for crop boxes, `import_form()` for `txtCropCountryID`, `cmbCrop`, `cmbCountry2` and `lstImportPathogens`, and `sheet_form()` for `txtPathCropTitle`. The pathogen synonym tests need the same treatment. `MainWindowSite` has to gain the accessors. Clearing a tab probably moves into the forms once `ClearedBoxes` is gone, which the delete test exercises when it expects `txtPathogenID`, `cmbPathogenName`, `cmbPathogenType` and `txtPathogenAdded` to come back empty.

No expectation changes. The message texts, the stamps, the history keys, the `Change` and `ReplacedGUID` counts, and the list contents all stay exactly as they are. What the tests should pin down is that behaviour survives the move. Refilling after an add must still reach every pathogen selector on every tab. A comments-only update must leave the other tabs' lists alone. Deleting must clear the pathogen fields and reduce `cmbPathName` on the synonym tab to just "Alternaria". Focus must still land on the same named box after an error.